Importing a picture whose file name is long fails to keep its label. The editor labels an imported picture with its file name plus "_" and a type word. A 255-character file name pushes that past the label setter's current 255-character cap, so the label is refused. Labels built from any legal file name should be accepted. Truly oversized texts should still be refused.

Today the label setters reject any text longer than kMaxLabelLength, which is 255. A label is a name, an underscore and a type word, for example "tune.mid_MUSIC". When the name is a file name, it alone can use up the whole 255 characters, and the suffix pushes the label over the cap. The header comment also promises 255, so the documentation and the limit are both too tight. I am raising kMaxLabelLength to 1023, which leaves room for a maximal file name and any type word. I am not special-casing file labels, because the type-word rule applies to every label and one limit is simpler. The header comment needs the new figure too. It also mentions EFX_LABEL_SIZE as the getter's buffer size, and I still need to check whether that constant can hold the longer labels.

The test should store a 251-character name plus ".bmp_CHARACTER" and read it back exactly. It should then pass a 1024-character text, check that it is refused, and check that the earlier label is left unchanged. Finally it should remove the label with an empty text, as before.